When a backup cannot be saved because its folder cannot be created, the error detail is always in English, even for Japanese users. The message should appear in the user's interface language, in English or Japanese, like the rest of the UI, and still name the folder.

SaveBackup tries QDir().mkpath(folder). If that fails, it fills result.detail with a fixed English string, "cannot create %1", with the folder substituted. That detail probably reaches the user through whatever shows a BackupResult, so a Japanese user sees English in the middle of an otherwise localized interface. The project already has a UiText helper in image/UiText.h that takes English and Japanese variants. I'll include that header and build the detail from both variants, then apply .arg(folder) the same way as now, so the folder path still fills %1 in either language.

I'm not using Qt's tr() because the project seems to choose its text through UiText instead, and mixing the two would split the localization scheme. Any other English detail strings in this file still need a look so they get the same treatment. A test should set the language, force mkpath to fail, and check that the detail holds the expected translated text with the folder path in it.